The hex preview's public interface exposes more than callers need. The line formatter that works on raw bytes can be reached from outside the file, next to the path-based preview. Only the preview should be public. Internals the tests and fuzzer depend on should sit apart from it, so the public surface stays small.

Today `FormatHexLines` is defined after the anonymous namespace closes, so it has external linkage. It is probably declared in the public `HexPreview.h` beside `FormatHexPreview`. Only `FormatHexPreview` needs to be public. It reads a path and calls the formatter. `FormatHexLines` is a helper over a byte buffer, just like `AppendLine`. I am closing the anonymous namespace after `FormatHexLines` instead of before it, which gives it internal linkage. I am also adding a short comment saying every line ends with a line feed.

Internal linkage only works if nothing else calls `FormatHexLines`. I need to remove any public declaration and search the project for other callers. Anything internal that tests still need probably belongs in a separate detail header, which this file includes. That could be the preview byte count the fuzzer uses, but that needs a look. The unit tests, the hostile-files tests and the fuzzer then include that header explicitly. The existing layout and character tests go through `FormatHexPreview`, so they should keep pinning the 16-byte lines, the offset column and the tab separator unchanged.